The shortest-path search in the maze class runs as one closed routine over working storage private to the class. Other searches cannot reuse its stages: preparing the framed step-count grid, spreading outward from the television, and walking back from the heroine. Each test file also carries its own copy of the maze-from-rows builder, the random-maze generator and a breadth-first distance oracle, and these copies are drifting apart.

I want the stages callable on their own, over storage the caller owns, with results identical to today's search down to every entry of the result. I also want the test helpers shared.

Today `TBludiste::FindCesta` keeps `Fronta`, `DelkaFronty`, `ZacatekFronty` and the framed `Vzdalenost` grid as private members. The grid has a one-cell border, so cell (x, y) sits at [x + 1][y + 1]. Unreached free cells hold -1. Cells that are not free, or that lie outside the maze, hold -2, which lets neighbour checks skip range tests. Because all of this is private, nothing else can run the spread or the descent separately. I am moving that storage into a public `TPracovniPamet` and splitting the search into free stages declared in maze/Cesta.h. The class then holds just one `Pamet` member. This test file has to follow that split and test each stage on its own.

The test file also defines its own `Bludiste` row builder, `Vzdalenost` BFS and `Had` serpentine, and builds its random mazes inline. A sibling test file has a second BFS with different conventions: it returns -1 early for blocked figures and checks `Delka == D + 1`. I am moving builders and oracles into shared support headers: `MazeFromRows`, `RandomMaze(seed)`, `SerpentineMaze`, `OpenMaze`, `MeasureVzdalenost` and `ExpectedDelka`. I am also adding `FindCestaLiteral` with its own `TDoslovnaPamet`, a literal reference search. Comparing against it is stronger than checking against distance alone, because it pins down the exact cells and the tie-breaking order, not just the length.

For that reason the random test compares the whole `TCesta` against the reference: `Delka`, the path text, and all `MaxBodu` entries of `Body`. A refactor that writes stray cells past the path would change observable output, and only a full comparison catches it. The distance check through `OverCestu` stays, as an independent cross-check. I seed each round separately (777 + round) so a failing round can be reproduced alone.

The stages need their own edge-case tests. `PrepareVzdalenost` must block the frame even where cells outside the rows are free, so I build that maze with free surroundings. It must write only columns -1 through `Sirka`, and must leave later columns holding their previous marker value. It must reset both queue counters to zero. It must refuse a width or height of 0, -1 or 81 and write nothing at all, grid and queue counter included. Pre-filling the storage with a marker value (7) shows exactly which entries each stage touches. The index helpers should round-trip, and flat index 0 should be the frame corner (-1, -1).

`SpreadFromTelevizor` has to stop at the same point as the reference's first stage. That means the same step counts for every cell, and the same waiting queue entries in the same order, converted back through `BunkaOfIndex`. Over many seeded mazes its boolean result should agree with `ExpectedDelka > 0`. I also want the test to require that enough mazes have a path, so it cannot pass vacuously.

Finally, the storage-taking `FindCesta` should write `Delka` and the path's cells and nothing else. When the television's cell is not free, it should report -1 and leave `Body` untouched. `DescendFromOrvela` run alone in that situation shows the stall. It moves down first, then right, and ends beside the television. It returns false, keeps the caller's `Delka` (99), writes exactly the cells it walked, and writes no further cell. In the sibling test file, `OverCestu` should switch to `ExpectedDelka`. Other users of the old private members, probably `FindBezpecnaCesta` among them, still need a look.